Scrolling a long note from end to end with a search open slowly grows memory. Every block that gets a highlight drawn on it ends up holding a per-block layout object of Qt's, and that object stays for as long as the block lives. The search highlight should be drawn from the same lines the view already uses to draw each block. It should sit exactly where it sits under Qt's own layout, and drawing it should leave nothing behind per block.

In this file, `drawnLines` and `boundsOf` sit inside the anonymous namespace, next to `lineSpan`. `drawnLines` hands back the note layout's own lines through `NoteDocumentLayout::linesToDraw` and answers the block's own layout for any other layout. `boundsOf` gives the rectangle of those lines. Nothing outside this file can reach them. Meanwhile `SearchHighlight::primitivesIn` calls `layout->blockBoundingRect` and `block.layout()` directly. With the note's layout, that Qt route gives each highlighted block a QTextLayout of its own that Qt keeps for as long as the block lives, so the growth comes from there. The fix is to let the highlight use the same lines the painter uses. I don't want to copy the lookup into the highlight code, so I'll move `lineSpan` and the namespace's closing brace above `drawnLines` and leave `drawnLines` and `boundsOf` outside it. Then I'll declare both in the NotePaintPlan header next to `BlockHint`, which needs a forward declaration of QTextLayout.

In `primitivesIn`, the bottom-edge check that uses `blockBoundingRect` should switch to `boundsOf`. The per-block origin should come from the drawn layout's `position()` minus the scroll offset, because the drawn lines are already placed at the block's top. The existing guard against a null layout or zero lines still applies. The test should load a long journal into both a Qt-laid-out view and a note-laid-out view and highlight a common letter in each. It should scroll both screen by screen and check that the primitive rects and hits match. It should also check that `ownLinesMade` does not rise, and that the highlight on the edited line still matches after typing through the input method.